The shell tree view gets confused by folders whose names are not valid in the locale's text encoding, and by folders whose paths are longer than the system accepts in one call. Nodes are matched and checked through decoded text paths, so such folders may not be found again when a change notice arrives, may be wrongly reported as gone or unreadable, and may not be watched. A link to a folder that disappears also leaves its node behind. The tree should track every folder by the exact path the file system uses, whatever its bytes or length.

Today the tree view works on `QString` paths throughout. `TSsSyncScope` keys `syncChildren_` by `f->Path`, and `NodesOf`, `InsertChild` and `ShowNewFolder` compare `f->Path` with a decoded path. `SyncFolder`, `Change` and `FolderVanished` ask `QFileInfo` whether a folder exists, is a symlink or is readable. `ParentNodesOf` and `FolderVanished` climb with `QFileInfo::path()`. A name whose bytes do not decode cleanly does not come back as the same bytes, so two different folders can compare equal, or the same folder can fail to match itself. `QFileInfo` then stats a re-encoded path that may not exist. Paths at or beyond `PATH_MAX` fail a plain `stat` no matter how they are spelled. The result is nodes that never sync, and folders removed with an "invalid folder" error while they are still there.

The notification side is moving to `QByteArray` at the same time. `WatchAlso`, `AddWatch` and `OnNoticesLost` now take the system's bytes, and the path helpers gain piecewise opening for long paths. The tree has to follow: every comparison goes through `NativePath()`, and every existence or folder check goes through `SsEntryExists` and `SsIsFolderPath`, which probably sit on the long-path-aware stat helpers. I could decode at the boundary and keep `QString` inside the tree, but that keeps exactly the lossy round trip that causes the bug. So `KeepChild`, `SyncFolder`, `NodesOf`, `FolderVanished` and `ShowNewFolder` change their signatures, and the header comments should say they take the system's bytes. The only place text is still needed is the error dialog, where `QFile::decodeName(path)` is good enough for display.

For walking up, I want a small local `DirOf` that cuts at the last slash and returns "/" for a top-level entry or a path with no slash. `FolderVanished` stops when `up == outer`, so the root still ends the loop. `ParentNodesOf` used to require a non-empty `Path`. Now it relies on the list having more than one element, and I should check what `NativePath()` returns for a non-file-system item, since `DirOf` of an empty array yields "/". In `WatchChildren`, filtering on `!f->IsDesktop` replaces the empty-path test. In `Change`, `IsFileSystem && !Exists()` replaces the hand-rolled `QFileInfo` pair and keeps the dangling-link allowance inside `Exists`.

The readability check in `SyncFolder` needs a different idea. `QFileInfo::isReadable` cannot see long paths. Binding the folder through its parent, with `ParentFolder->BindToObject(*RelativeList)`, asks the same layer that will enumerate it. A folder that cannot be bound now is skipped rather than treated as gone, as before.

Deletion notices also change. A symlink to a folder that loses its target is reported as a file deletion, and `ShellChangeNotify` only handled `neFileDelete` when files were shown, so the folder node lingered. I will handle `neFileDelete` unconditionally. `EntryDeleted` only removes nodes found by `NodesOf`, so a real file that never had a node costs a lookup and nothing else.

A test should create a folder whose name holds bytes invalid in the locale encoding, expand its parent, then rename and delete it. It should check that the node follows each change and that no false "invalid folder" error appears. The same test should run on a folder nested past `PATH_MAX`. It should also delete the target of a linked folder and expect the node to go, and check that `SyncFolder` on an unreadable folder keeps its nodes.